In the bad-input test that sends a message containing an embedded NUL, the message body is built with a hand-counted length that doesn't match the literal. The test should send exactly the intended bytes without reading past the end of the string literal.

The NUL case in LongLinesNulsManyLinesHugeFromAndSemicolons builds its body with std::string(literal, 33). Counting the literal "Subject: nul\r\n\r\nhelp\0me\r\nlist\r\n" gives 31 characters, so the array is 32 bytes including the terminator. Asking for 33 reads one byte past the end, which is undefined behaviour. It also sends two stray bytes after the final CRLF, so the test is not checking the input it claims to check. The cause is the hand-maintained count. It is fragile, and any edit to the text would silently break it again.

I could just change the number to 31, but that leaves the same trap in place. Instead I build the string by concatenation: "Subject: nul\r\n\r\nhelp" converted to std::string, then '\0' appended as a char, then "me\r\nlist\r\n". The char append keeps the NUL in the string, and neither literal contains one, so nothing is cut short and no length has to be counted. The test should still get a true result from Smtplib, now with the exact bytes intended.